Formatting an SD card through UDisks can hang forever when the D-Bus call fails immediately, for example when there is no system bus. The reply handler never runs, so the UI never learns about the error. Every call should reach its handler exactly once, whether it succeeds or fails.

Right now UDisksCardFormatter::Call sends the message with asyncCall on the system bus and wraps the pending call in a QDBusPendingCallWatcher. It then connects the watcher's finished signal to the member-function pointer onReply. If the call has already failed by the time the watcher is built, for instance because the bus connection is not valid, the pending call is already finished. The watcher may then never emit finished, so OnUnmounted and the other reply handlers never run and the format operation just stalls.

My fix is to check watcher->isFinished() right after connecting. When it is true, I queue the delivery with QTimer::singleShot(0) on the watcher, so the handler still runs asynchronously from the event loop and not re-entrantly inside Call. Because finished might be emitted in that case as well, both paths go through one lambda guarded by a shared bool, so the handler fires only once. Using the watcher as the timer's context means the queued delivery is dropped if the watcher is destroyed first. A test should run with no system bus and confirm the reply handler is called exactly once with an error.